The day-of-use memory benchmark reports only a single resident figure and its hourly growth. When that figure rises, nobody can tell whether the process's own memory is growing or whether it is just pages of mapped files such as fonts and libraries. We want the benchmark to report each part, with its own growth.

Right now this file has residentMegabytes, which takes the second field of a statm-style line and multiplies it by the page size, and heapMegabytes, which comes from mallinfo2. Neither separates anonymous memory from file-backed pages. A font file's glyph pages get read in as they are drawn, so resident memory can climb while the heap stays flat. That looks like a leak, but the system can drop those pages. The kernel already splits the counts in /proc/self/status as RssAnon, RssFile and RssShmem, all in kB. I'll add a small helper in an anonymous namespace that reads that file, finds the line starting with the field name and a colon, takes the first token after it, and divides by 1024. It returns 0 if the file can't be opened or the field is missing.

Shared memory is something other processes hold too, or can reclaim, so I count it with the file-backed part rather than the anonymous part. The header needs declarations for the two new functions. The day-of-use benchmark needs to collect both series, print them in its table, and report their least-squares growth per hour as counters. To test it, I'd check that the anonymous and file figures add up to roughly the resident figure.